The options dialog gives no way to pick the colour scheme. The application follows whatever the desktop prefers, and a user who wants it light or dark regardless of the desktop has nothing to set. The "General" tab should offer a choice of "Wie der Desktop", "Hell" or "Dunkel". It should show the choice already stored in the user settings, and a stored value it does not know should show as the desktop's preference. Confirming with OK should store the choice and switch the palette at once, without a restart. Cancel should leave both the setting and the look untouched.

Today TOptionsDlg builds its tabs from the user settings table. ShowSettings loads values into the controls, and TakeSettings writes them back on OK and then runs the shell-integration callback. There is a ColorScheme user setting, and the palette can be driven as desktop, light or dark, but the dialog has no control for it. I add a combo box to the General page after BuildTabs fills it in. I take the page's layout to be a QFormLayout, which needs a check against how the generic rows are laid out. Each item carries the int value of TColorScheme as item data, so ShowSettings can use findData and TakeSettings can use currentData. This avoids relying on item order. If findData finds nothing, for example a stored 9, I select index 0, which is the desktop item, so an unknown value is shown as desktop and is treated that way.

Applying the scheme must not happen on Cancel. So it belongs in TakeSettings, which I assume runs only on OK, as the existing settings do. I only re-apply when the stored value actually changes, to avoid needless palette churn. To keep the dialog testable and decoupled, it gets an optional TDesktopPalette through SetPalette. When one is set, OK calls its SetChoice. Without one, it falls back to TKivoApplication::Instance()->FollowDesktopPalette, guarding against a missing instance. The header needs forward declarations for QComboBox and TDesktopPalette, plus the two new members, which default to nullptr.

The test should check several things. The combo sits on the General page. Stored values 2, 1, 0 and 9 show as Dark, Light, Desktop and Desktop. Cancel after choosing Dark keeps the setting Light and the palette light. OK with Dark stores Dark and makes both the palette and QApplication::palette() dark, and the widgets turn dark after processing events. OK with Light turns it back. The test must restore the application palette afterwards.